Error and warning message boxes behave differently depending on where they are raised. The failure dialog for uncaught exceptions may render the cause as rich text and is not window-modal, unlike the others. Every box should show plain text, be window-modal and use the same title.

Right now the same recipe is copied in several places. MainDialog::showFailure, MainDialog::onSaveAs and MessageBoxWarnings::warn each build a QMessageBox with an Ok button, the "Tarvelinquistombrel" title (or a given caption), PlainText format and WindowModal modality, then exec it. ListingApp::notify is the odd one out. Its catch-all handler calls the static QMessageBox::critical, which skips both settings. So a failure cause containing markup-like characters can be rendered as rich text, and the box's modality differs from the others. Fixing only that call would leave the duplication in place for the next site to drift. Instead I'll write one helper, showMessageBox(parent, icon, text, optional caption), in a MessageBox header. Its caption probably defaults to the application title, so MessageBoxWarnings can pass its own caption. All four sites will call it, and the direct QMessageBox includes go away.

One edge case: in notify, activeWindow() may be null. The helper has to accept a null parent, and window modality then has no owning window to block, which is still acceptable. A test should make notify catch an exception whose cause contains angle brackets or ampersands and check that the box text is plain and shown literally. It should also check that a warning keeps its custom caption.